The desktop app and the CLI each decide for themselves which HID backend to run: a simulated watch on a private bus, a vhid directory, or the real hidapi backend. Each copies the simulated seed and round count, and each hand-orders the teardown of the bus and the backend. That choice should be made in one shared place, so both front ends pick and tear down their backend the same way. If the shared choice fails, the app should report the problem to stderr and stop rather than carry on.

Right now CTeeDeskApp::CreateBackend builds its backend by hand. With a simulated model it parses the model, fills in sim::WatchOptions using the local kSimulatedSeed and kSimulatedRounds, and starts a sim::PrivateBus. If the bus fails it prints that the simulated watch cannot start and returns false. Otherwise it sets up a VhidBackend on the bus directory. Given a HID directory it sets up a VhidBackend there, and with neither it uses HidapiBackend. The app keeps m_bus and m_backend as separate members. Both the destructor and Run() reset m_backend before m_bus, because the backend's threads have to end while the bus is still there. CliContext contains the same constants, the same three-way branch and the same destructor ordering.

Since the CLI is also moving to a shared BackendChoice and ChooseBackend that return a BackendStack, I'll make the app use them too. The header forward-declares teedesk::BackendStack, and the two members collapse into a single std::unique_ptr<teedesk::BackendStack> m_backends. The declaration order of the stack's members probably encodes the bus-outlives-backend rule, so I can default ~CTeeDeskApp. In Run() one m_backends.reset() replaces the pair of resets, and it keeps its spot before the signal check so that teardown still runs when a signal ends the process. I should confirm that BackendStack really destroys its members in that order. The CLI comment about the bus going last suggests it does, but I haven't checked.

CreateBackend then only fills in a choice. If simulateModel is non-empty it stores ParseModel's optional result in choice.simulatedModel. Otherwise it copies hidDirectory into choice.hidDirectory, which may be an empty string, and I assume ChooseBackend reads an empty one as "use hidapi". It calls ChooseBackend(choice, problem). On failure the app prints "teedesk: <problem>" and returns false. On success it wraps the stack and reports top().noticeProblem() as before. This changes behaviour in one respect: the old code dereferenced ParseModel's result without checking it, and now an unparsable model, or a bus that does not start, comes back through problem. The wording of the bus-failure message now depends on ChooseBackend, which should be checked. The dialog receives m_backends->top() where it used to receive *m_backend. top() presumably returns the wrapper if there is one and the plain backend if not; the app never installs a wrapper.

I am not taking the CLI's DeviceSession route for the app. CTeeDeskDlg takes a backend reference and a device path and probably manages its own link and watcher, so a stack alone is enough here. Keeping the stack behind a unique_ptr leaves the header with only a forward declaration.

The includes for HidapiBackend, PrivateBus and VhidBackend come out of the app, along with the anonymous-namespace constants, and BackendChoice.h goes in. The test rigs are being moved over to DeviceSession and a shared Converted helper at the same time, but that work does not touch this file.

Tests should check that the simulated path still produces the fixed seed and three rounds, which now come from the shared code. They should also check that an invalid simulated model or a failing bus makes CreateBackend return false with a message on stderr, that the hid-directory and hidapi paths still start, and that a signal arriving during dialog.exec() still exits with 128 plus the signal number after the backend and bus have shut down cleanly.